Auto-sizing every column of the grid is slow on wide tables. Loading a file with many columns is especially slow, because every column is sized at the end of the load. Each per-column auto-size gets a device context, measures the column, releases the context and recomputes the scroll bars, and recomputing the scroll bars sums all the columns again. The work therefore grows much faster than the column count. Sizing all columns should give the same widths as before, cost roughly one pass over the cells, and update the scroll bars once.

Today AutoSizeColumns loops over every column with a nonzero width and calls AutoSizeColumn for it. AutoSizeColumn gets a DC, measures each cell from the start row to compute the width, stores it in m_arColWidths, releases the DC and calls ResetScrollBars. Since ResetScrollBars sums all column widths, sizing N columns does that sum N times, on top of N DC acquisitions. On top of that, each cell's extent call creates and selects its own font.

I'll move the measuring loop into a protected helper that takes an already-acquired DC and leaves the scroll bars alone. AutoSizeColumn keeps its public behaviour by getting the DC, calling the helper, releasing the DC and resetting the scroll bars, so its single-column callers see no change. AutoSizeColumns gets one DC, selects a font built from GetLogFont once, runs the helper for each visible column, restores the old font, releases the DC and resets the scroll bars once. If there is no window it simply returns, as the per-column path already returned FALSE there. The font only pays off if GetCellExtent skips making its own font when the DC already holds an identical one. That comparison belongs in the cell base, and cells with a different font still create theirs.

Tests should check that the widths after AutoSizeColumns match those from calling AutoSizeColumn on each column, including cells with their own fonts. They should also check that columns of width zero stay untouched, and that a grid without a window returns without effect.